Saving a plist tells the user only "Can't open file for write" or "Can't save file", with no reason, so a read-only file, a folder at the path, a full disk or a missing folder all look the same. The current writer also replaces the file by rename. That can lose the file's mode, owner or group, break hard links, or replace a symbolic link instead of writing through it. Saves should keep all of these, refuse files the user may not write, and tell the user why a save failed.

Today WriteTree and SaveFile call AtomicFile::Write and switch on a three-state result: Ok, CannotCreate, which becomes "Can't open file for write:\n" plus the path, and WriteFailed, which becomes "Can't save file:" plus the path. The null-data branch of SaveFile treats any non-Ok result as an open failure. Nothing tells the user why the write failed. The atomic writer itself knows nothing about read-only targets, links or ownership. The project now has one shared writer, FileWriter::Replace. It reports a richer Error plus the errno behind it and offers Explain to append the reason, so this file should move onto it rather than grow its own checks around AtomicFile.

FileWriter has many error kinds, so I need a mapping that keeps the two existing headlines. I plan a small helper, ReportWrite. ReadOnly, NotAFile, CannotCreate and NoFreeName all mean no file could be opened or created at the target. Those keep the "Can't open file for write" wording. NoSpace, WriteFailed, RenameFailed and the rest mean the bytes did not make it, so they keep "Can't save file:". Both go through Explain, so the reason follows on its own line. ProducerFailed and ReopenFailed cannot arise from the byte overload without keepOpen, so lumping them with the save wording is fine. The empty-data branch keeps its single open-failure headline but also gains the explanation.

Tests for the writer itself live with FileWriter and cover links, hard links, ownership and read-only targets. On this side, a test should pin down the mapping. A read-only target and a folder at the path should give the open headline. A write failure such as a size limit should give the save headline. Each message should carry the explanation line, and a successful save should still return true with no message.